When a POST or other body-carrying request is answered with a 307 or 308 pointing at a different origin, the HTTP client follows it. It drops the Authorization header but resends the original body, such as a JSON payload holding a password, to the new host. Body-preserving redirects should only be followed within the same origin. Across origins, the request should fail with a client error, and nothing should reach the other host. Request bodies must never leave the origin they were addressed to.

Today the redirect table in this test file treats a cross-origin 308 like a cross-origin 303, except that the body survives. The "308 other origin" row expects the redirect to be followed with the POST body intact and only the Authorization header stripped. The apikey header is still compared on every followed request. Stripping credentials is not enough when the body itself is the sensitive part, as with a token request carrying a password. So the follow logic needs a rule: a 307 or 308 that would carry a body to another origin is refused rather than followed.

I keep the existing data-driven test for the cases that stay valid. These are 303 and 302 on the same origin, 307 keeping POST on the same origin, and 303 to another origin, where the request is not expected to keep the Authorization header. I drop only the cross-origin 308 row. Extending that table would not work, because its test asserts what the followed request looked like, and the new expectation is that there is no followed request at all. A separate test fits better.

That test runs two scripted servers. The first answers POST /token with a 307 or 308 whose Location points at the second. The client sends a JSON body with a password. The test must pin down that the send settles with an error that PErrors::as can cast to PClientException, that its typeName is "ClientException", and that the other server's requestCount stays at zero. The last check is the one that really proves nothing leaked. The client's redirect handling probably needs an origin comparison for 307 and 308, and it still needs a look to confirm how the error type is chosen.